The fake PDFlib that our tests link against has no PDF_pcos_get_keys, so nothing that lists a dictionary's or stream's keys through the pCOS layer can run against it. KalPDFlibPdi::GetKeys and its callers therefore go untested. The fake should answer PDF_pcos_get_keys the way the library does: a key list plus a count, empty for non-containers, and a failure when a test asks for one.

The fake already covers the other pCOS calls, such as stream info and the Unicode conversion. Each pCOS query formats its path from the printf-style arguments with fake::Format, resolves it through the installed fake document, and returns text held in p->text. For key listing I follow the same pattern. I record the query as "keys:" plus the path when recordQueries is on, so tests can check which path the wrapper asked for. I reset *count to 0 and clear p->text. Then I resolve the path. A missing object, or one whose type is not 6, 7 or 8 (the three container types), gives an empty string and a count of 0. That matches the real side, which lists keys only for dictionaries, streams and fstreams.

A test also needs to drive the error path. An object flagged failKeys therefore sets the count to -1 with empty text, and I can check how GetKeys passes that through. For the normal case I write each entry of object->entries as "/" plus the key. Its '#', '/' and '[' bytes become "#" and two uppercase hex digits, so each step reads back as the same key, as the real AppendKeyStep does. Tests should pin the count, the order of the entries, the escaping of those bytes, the empty result for non-containers, and the -1 failure.